When the hub window closes while a staged update is being applied, the apply keeps running to the end on its worker thread. It should stop promptly and clean up its partial work. The staged package should also be checked against the platform the hub is running on.

Right now HubWindow::applyUpdate fills in hubupdate::ApplySettings and hands a job to updateJobs, and that job calls applyStagedUpdate to the end. The apply side now takes a platform name that the seal must name, plus a shouldStop callback that is polled between chunks of work. The window sets neither, so a closing window can't interrupt an apply, and the platform check has nothing to compare against. I set platformName from currentPlatform().platformName, the same table that already supplies bundleExecutableFolder.

For stopping, the pool already tells its job to exit when it is torn down. Inside the lambda I fetch juce::ThreadPoolJob::getCurrentThreadPoolJob() and wrap job->shouldExit() as the stop callback. The settings are captured by copy, so the lambda has to be mutable to assign to its copy. I can't set this before addJob because the job object doesn't exist yet. I rely on the job pointer being non-null when the code runs as a pool job. A test should show that a pool asked to stop makes the apply return early, with its partial work removed.